The screen-capture code is tied to the whole application delegate. Its helpers (finding the screen under a rect, listing screens, capturing a region on the main queue, replying to capture and board-region requests, running the region picker) all take the delegate and include its header. Because of that, capture cannot be built or tested on its own, and every delegate change touches it. I want capture to depend only on what it actually uses: the screen service, the main queue, its own picker state and a way to send native replies. Behaviour must stay the same, including skipping the completion once the application is gone.

Today the capture functions take the delegate by reference. They use a small part of it: `self.services.screens`, `self.services.mainQueue`, `self.capture.screenPicker` and `sendNativeReply`. The asynchronous paths are `captureScreenRegion` and `presentScreenRegionPicker`. They take `self.weak_from_this()` as a `std::weak_ptr<AppDelegate>`, lock it inside the queued task or the picker callback, return early if the lock fails, and otherwise hand `*later` to the completion. Each `.cpp` includes the delegate header, and the capture header forward-declares the class. That coupling is the whole problem.

I plan to pass a small `CaptureContext` by value instead. It is declared in its own capture header and carries an `app` handle, which exposes `services` and `sendNativeReply`, plus the capture state. The obvious alternative is to keep `AppDelegate&` and only trim the includes, but the signatures would still name the delegate, so nothing would be gained. Since the context is a cheap value, the lambdas can capture `self` directly. Liveness still needs a weak reference. I take it from `self.app.sharedHost()` as a `std::weak_ptr<BridgeHost>` and lock it only to decide whether to continue. The captured context is then used for `captureScreenRegionNow` and the completion. This keeps the documented promise that the completion runs in a later turn and not at all once the application is gone. It does depend on the context's references staying valid for as long as the host lives, which I should confirm when I define the struct. The completion types also change to `std::function<void(CaptureContext, const CaptureOutcome&)>`.

Every caller has to move to the new signature: the reply and start-capture helpers, the picker functions, `chooseScanScreen`, and whoever builds the context from the delegate, which still needs a look. Tests should pin down three things. Without a screen service, `delegateScreens` returns empty. The capture completion never runs synchronously. After the host is released, neither the capture completion nor the picker completion fires.